The separable box blur steps (the per-image helper that bands rows and columns across threads, its vertical running-sum buffer, and the standard sample layouts) are private to one source file, so other kernels cannot reuse them. The upcoming mask-weighted kernels need the same blur with the same guarantee that threaded and single-threaded output match, and some need a whole integer pass over an even-width window, which the current integer pass cannot do because it always divides by an odd width. The blur steps should be shared, and a full integer pass should support even windows.

Today the box filter header exports only the low-level pieces: the `Layout` template, the fixed-point output functors, and the row and column kernels `horizontalRows` and `verticalColumns`, which already take a `Window` parameter. The class that drives them, `Blur`, lives in an anonymous namespace in one .cpp, along with the `RGB16`, `Glow16`, `Plane16`, `SignedPlane16`, `Float3` and `Float1` aliases and `bandCount()`. `Blur::horizontal` and `Blur::vertical` can already be told the window kind, but `integerPass` cannot: it always builds `FixedPointMean{65536 / (2 * r + 1)}` and calls the steps with the default odd window.

The new band callbacks for mask-weighted blending are the reason to move this. Any kernel that wants a blurred plane would otherwise copy `Blur` and its banding, and copies drift apart, especially around how the column sums are sliced per band, which is what keeps threaded and unthreaded results identical. So I move the class, the aliases and `bandCount()` into the `MP_BoxFilter` namespace of the header and delete them from the .cpp. That file already says `using namespace MP_BoxFilter`, so its remaining code should still resolve the same names. Because `bandCount()` lives in a header now, it stays `inline`. The header then needs `<type_traits>` for `std::conditional_t` and `std::is_floating_point_v`, plus the band runner, work buffer, and state headers, the last probably being where `MP_jobs_per_thread` and `MP_thread_count` are declared. I should check that no other translation unit already defines the same alias names in a way that would clash.

For `integerPass` I add a `Window W = Window::Odd` template parameter and pass it through to both steps, so existing callers compile and behave as before. For an even window the divisor becomes `2 * r`, not `2 * r + 1`. That brings in an edge case. `clampRadius` brings r down to `m_width - 1`, which is 0 for a one-pixel-wide image, and a caller may ask for r = 0 anyway. With an even window that would divide 65536 by zero. So after clamping I raise r to at least 1 for even windows only. An even window needs a sample on each side, and in a one-pixel row those come from the border handling. That matches the odd case, where the kernels already have to handle r up to `m_width - 1`.

A subclass or a free helper taking a `Blur&` is the other way to expose the even pass, but the window kind is a compile-time choice like in the step methods, so a defaulted template parameter is the least intrusive.

Tests should check three things. Threaded and single-threaded passes give the same bytes for each layout under both window kinds. The odd-window `integerPass` output matches what it produced before the move. An even pass with r = 0 or on a width of 1 runs with radius 1 and an effective divisor of 2, a fixed-point mean of 65536 / 2, without dividing by zero.